The system-proxy tool sources put the opening brace of anonymous namespaces and class definitions on its own line. This clashes with the brace style used elsewhere and makes these files stand out in review. The wanted outcome is a consistent style with no change in behaviour.

In this file, the anonymous namespace and the KioslavercTool class definition each open with the brace on the line after the declaration. The same pattern appears in the gsettings-based tool and in the ProxySettingsTool base class. Nothing is wrong with how the code runs; the layout just breaks from the attached-brace style the project probably wants. The fix is purely cosmetic: move each brace onto the line of the namespace or class declaration.

I'll apply the same treatment to the base class and to the GSettingsTool file in the same change, so the family stays consistent and nobody has to review a partial style change twice. Function bodies keep their existing brace placement. I'm leaving that as is for now rather than widening the change. No logic, constants or signatures change, so there is nothing new to test. The existing tests for these tools only need to keep building and passing unchanged.